Tracing a locus branch repeats work that does not need repeating. Each Newton pass re-reads the zero and pole tables, the delay term and the feedback sign, even though none of them change during the correction. After the correction, the slope at the point is computed again from scratch. Tracing should do this redundant work once, and the results must stay exactly the same.

At present NEWTRAPH loops over trial points on a circle of radius delta around (sigma0, omega0). Each pass calls detail::LocusFunctionAndPhase. That call probably rebuilds the zero and pole rows from Globals::a and Globals::b, and it checks HasDelayTerm and inp(0,3) again on every pass. Nothing in the loop changes those, so I want to gather them into a Terms value once, before the loop, and pass it in. PHASE and ReducedCondition will take the same value, so the delay and feedback decisions live in one place.

The hard constraint is that every register, including phi, funcx and funcy, must end up as it does today. That includes near and far points where the product of the factors needs rescaling. A test should run NEWTRAPH from near, far and ordinary points, at several deltas and with and without delay. It should check phi and F against long-double sums. The caller in TraceBranch can then take the slope from the funcx and funcy that the last pass left, instead of calling SLOPEANGLE again.